Today the app's main view stays open to any address on the app's own origin. A stray navigation to the bare origin, a missing page, a stylesheet or an internal bridge address then replaces the editor with a blank or raw page. Only the app's own page, or a place within it, should stay in the window. Every other main-frame address should be handled like any foreign one.

Right now `judge_navigation` takes an app origin and allows any main-frame navigation that `on_origin` accepts. Any path under markleaf://app therefore stays in the window, including the bare origin, a missing page, `app.css` and the `.bridge/upload` address. I want the policy to receive the full page URL and allow only that page itself or that page plus a fragment. A query string is a different document, and a longer path such as `index.htmlx` must not count as a prefix match. The blob-link rule still needs an origin, so I derive one from the page URL: scheme://host, cut at the first slash after "://".

Callers then have to pass the page URL. The GTK guard now gets the URL through `guard_navigation` and ties its lifetime to the view, so both signal handlers can read it. The tests should cover the fragment case being allowed and each of those other same-origin addresses being ignored, and they should keep the look-alike host `markleaf://apple` rejected.